The mailer is gaining delivery status notification options and checks against the server's EHLO limits. The new failure exits need the right retry meaning. A bad -NOTIFY, -RET or -ENVID value, a message over the server's announced size, and an address needing SMTPUTF8 the server lacks should all count as permanent failures, attributed to the correct step. That tells callers not to retry.

ClassifyExitCode maps each exit code to a step and a class. Connection and socket failures are temporary at Connect, and kExitNotSent is temporary at Data. Everything else falls to the default, permanent at Input. The new code kExitBadDsnValue and the existing kExitNotOneMailbox belong in that default. They come from command-line values, so no explicit case is needed and Input is right. kExitMessageTooBig and kExitNeedsSmtpUtf8 are different. They are known only after the server's EHLO reply, so Input would misreport where the run stopped. They stay permanent because this server will refuse the message the same way on every attempt. I give them an explicit case that returns Mail and Permanent.

The tests should pin down all four codes next to the existing input cases. The two DSN and mailbox codes should come out Perm(S::Input) and the two EHLO-driven codes Perm(S::Mail). Then a later change to the default, or a misplaced case, would show up at once.